The Python binding to libkpupdate lacks several things the C library already offers. Reading the header gives no way to learn the archive's total length, nor whether the file is cut short. There is no way to ask where the entry that extraction would write for a given name sits, short of walking the whole entry list by hand. Callers also have to hard-code the library's numeric status codes and existing-file policies, which drift from the C headers. The Python package should expose all of these directly, with the length reported as None when it is not yet known.

Today `Archive::header` fills a `kp_header` and returns a seven-item tuple: version bytes, file count, data start, end, used size, chunk sum and signatures. The struct also carries `length` and `cut`, but both are dropped. The module itself exposes only `version` and the `Archive` class, so Python code cannot name `KP_OK`, `KP_ERROR_NOT_FOUND` or the `KP_EXISTING_*` policies without copying their numbers. Nothing wraps `kp_find_entry`.

I'll append two items to the header tuple instead of reshaping it, so positional unpacking in the Python package only needs extending. The library uses `UINT64_MAX` to mean the length is unknown, which I map to None; I build either branch as a `py::object` so both arms of the conditional share a type. `cut` goes out as a bool through `!= 0`. The package code that unpacks this tuple probably needs updating for the two extra fields, and that still needs a look.

For the lookup I add `find(name)`, returning the usual `outcome` pair with a `uint32_t` position. The catch is that `kp_find_entry` does not set the handle's reason string, so reading the reason after the call would report the previous call's message. So I make my own: only `KP_ERROR_STATE` gets "no update file is open", and every other status, including not-found, gets an empty reason. That way a miss carries only its status, which is why the status names have to be visible to Python. I put them in a small table of name/value pairs and set each as a module attribute. The three existing-file policies are enum values, so I cast each to `int` before exporting it, so Python sees plain integers.

Tests should check five things. First, the header's length is an integer for a complete archive and None when it is not yet known, if one can be built. Second, `cut` is False on an intact file. Third, `find` on a name that appears twice returns the later entry's position, and on a missing name returns the value of `_native.ERROR_NOT_FOUND` with an empty reason, not a leftover message from an earlier failing call. Fourth, `find` on a closed archive gives `ERROR_STATE`. Finally, each exported constant should equal the value the library's own API returns.